When a stored structure image is loaded and accepted, its string area can begin at an odd address in memory. The texts held there are wide strings and need even alignment. The load path should leave every accepted image placed so that its string area starts on an even address. A value that cannot be aligned because memory runs out should be refused with the usual out-of-memory report.

The image check already works out where the string area begins: StringAreaAtEnd computes it as the image size less stringBytes_. But CheckImage only answers Valid, Invalid or OutOfMemory, so the loader cannot use that offset. The loader needs it to test whether image plus offset is odd and, if so, move the image into a fresh allocation. Rather than recompute the offset in the loader, I'll have the checker expose it as stringAreaStart() and reuse that inside StringAreaAtEnd. CheckImage gains an out-parameter that it writes only on Valid. Invalid and out-of-memory results leave it untouched. Check() can become a single conjunction without changing its meaning.

Every caller must now pass a pointer, which means the header, the loader's value check and the tests all change. A test should confirm that the reported start matches the writer's string offset for the sample image. It should also confirm that the accepted record's image plus that offset is even. Refused images must still be reported as Invalid.